Every edit on the motor selection page is handled the same way: the page changes the search or the candidate list, then calls the host's MarkModified. Nothing separates edits that change what a motor is judged on (function, series, search entry, input supply) from edits that only change what is shown (adjudication level, custom display condition, position range). So verdicts may be kept after a real input change, or dropped and judged again when only the view changed. Edits that change the judgement's inputs should drop the verdicts. Display-only edits should keep them, and both kinds should still count as unsaved changes.

Right now each handler in TFrameChoiceMotor, such as ChooseFunction, ChooseSeries, ChooseSearchEntry, SetInputSupply, SetPositionRange, ChooseLevel and RunCustomDialog, reaches into session_.Search() or session_.Candidates() and then calls host_.MarkModified if it is set. The session has just one MarkModified, which sets modified_ and judgementStale_ together unless loading_. OptionsChanged works around this by setting modified_ by hand. I need to check what the host's callback reaches. Either way the page cannot tell the session which kind of edit it made, so "this project changed" and "these verdicts are stale" can't be set apart.

I'd rather put the rule in the session than have the frame choose between two host callbacks. I'll give TSizingSession one method for each motor-page edit. Each one applies the change and marks it correctly. Function, series, search entry and input supply go through MarkInputsChanged, which sets modified and stale. Position range, a level, and the custom condition plus Custom level go through MarkModified, which now only sets modified. The frame then calls a single method per action and never touches host_.MarkModified. SetCustomLevel keeps the order: set the condition, then the level. Both marks keep the loading_ guard, so a project replaying its edits while it loads isn't flagged. ChooseLevel still opens the custom dialog only when the search isn't Loading. A private SetModified that notifies only on a real change lets the caption follow through OnModifiedChanged. Other callers need the same split: machine and pattern OnModified should mark inputs changed. The property grid needs a separate project-only hook.

Tests should check these cases. Changing the series or input supply marks the session modified, and the next PrepareJudgement drops the verdicts. Changing the level, the custom condition or the position range marks it modified but keeps the verdicts. During loading, neither kind of edit marks the session. OnModifiedChanged fires once per actual transition.